The rule that turns a scaled axis offset into an integer pixel offset (floor, NaN treated as zero, clamp to 2^20 pixels either way) lives only inside the axis's value-to-pixel mapping. Other code needs the same rule, and it should be tested at every edge.

Today CChartAxis::ValueToPixel computes length * (v - m_min) / (m_max - m_min), floors it, and maps NaN to 0. It then clamps the result to ±kPixelLimit, a file-local alias of ChartPixelMap::kPixelLimit, and casts to int. Because that logic is written inline, any other place that maps values to pixels has to copy it and could drift, for example by truncating instead of flooring or by skipping the clamp. I plan to move it into a shared free function and have ValueToPixel call it. I will drop the local alias. The clamp must run before the cast so that huge or infinite values never reach an int conversion.

The test should check the helper against std::floor followed by std::clamp to ±2^20. The inputs are ±0, ±0.5, a tiny negative such as -1e-300 (which must give -1, not 0), ±1, -2, ±2.75, values half a pixel either side of both limits, ±1e300 and ±infinity. NaN needs its own check against 0, because the reference expression cannot be cast meaningfully.